The prime implicant dialog and its test file don't match the project's formatting style. Single-line function bodies like `table_of`, `ok_enabled` and `on_cancel_clicked` sit on one line. Some `QTest::newRow` chains are packed onto a single line. The dialog constructor's parameter list wraps where it doesn't need to. Please bring these files in line with the formatter so that later diffs stay clean and the formatting check passes. Behaviour must not change.

Nothing here is a behavioural problem. The helpers `table_of` and `ok_enabled` in the test file, and `on_cancel_clicked` in the dialog, are written as one-line bodies, and the style we follow puts the body on its own line. In `display_names_data`, each `QTest::newRow` chain streams its row name, configuration and expected name on one line. The formatter instead breaks each `<<` operand after the first onto an aligned continuation line. The `PrimeImplicantDialog` constructor signature breaks before `QWidget* parent` even though it fits on the previous line. It probably also makes sense to run the formatter over the rest of the project, since other files may drift the same way.

I'll run the formatter rather than hand-editing, so the result exactly matches what the check expects. A hand edit risks leaving something the tool would still rewrite. The test data values have to stay identical: "1-0" maps to "A ~C", "011" to "~A B C", and "---" to an empty name. The `cyclic_*` constants also stay untouched. No new test is needed, because the existing `display_names` and `layout` tests already pin the behaviour, and they should pass unchanged after reformatting.